Serving embedded files to the web view wastes memory. Each request decompresses the asset into a buffer and then copies it again into the response, so two full copies of files up to a few megabytes exist at the same time. After the page loads, the resident memory also stays high, because freed buffers remain in a heap that never shrinks. I want each served file held only once while WebKit reads it, and the memory returned to the system once it is no longer needed.

Today serve_asset decompresses the entry into a std::vector<unsigned char> named bytes. It then calls g_bytes_new, which copies that data into a new GBytes for the memory input stream, so the full file exists twice. The vector lives until the function returns. The GBytes lives until WebKit releases the stream, so the second copy outlasts the first.

I will move the vector into the GBytes instead of copying it. I heap-allocate the vector through a unique_ptr and pass its data pointer to g_bytes_new_with_free_func, with the vector itself as user data. The free callback rebuilds a unique_ptr from that pointer and deletes it. I release ownership only after the GBytes exists. Since bytes is moved from, I read its size into a gint64 before the move, because webkit_uri_scheme_response_new needs it afterwards. The memory stream takes its own reference to the GBytes, so I can drop mine right after creating the stream. A move-only data pointer would not help, because g_bytes_new_take would call g_free on memory that a vector allocated with new.

The buffers are large and short-lived. glibc's dynamic mmap threshold rises after such blocks are freed, and later ones then land in the brk heap and stay there. The entry point therefore fixes M_MMAP_THRESHOLD at 128 KiB so these buffers get their own mappings, which are unmapped on free. Empty assets still work, since a size of zero is valid. A test should check that a served asset's bytes and content length match the embedded file, including a multi-megabyte one, and that repeated loads do not grow resident memory.